When a join fails, the joiner window still reads as if the job were running. The status label stays on "Processing..." and the caption is unchanged. If the failure comes before the first progress report, the window also keeps the previous run's full bars and "Files: n/n" next to the error. After an error, the window should say plainly that the join failed and that the log has the reasons, the converter already does. Bars and file counter should show only this run's progress. The next run should start clean, with its normal caption back.

Today cAudioJoin1_Error only calls ErrorEnd(code, text). That logs the error and re-enables the buttons, but it leaves lblCurrentTrack at "Processing..." and the caption as it was. JoinFiles sets prgTotal's maximum and m_lLastFileIndex, then goes into EnterRunning. Nothing clears the bars or the files label, so a run that fails early inherits the last run's 300/300 and "Files: 3/3". I'll add a start step called before EnterRunning. It zeroes prgCurrnet and prgTotal and puts back the handed-over files text, which I capture the first time into m_sItemsToJoin, since later progress overwrites the label. It also restores the caption if a failure changed it.

On error, after ErrorEnd, I set both the label and the caption to BatchTool::FailedTaskText(Spec().verb), so the wording matches the converter's. Before overwriting the caption I save the current title in m_sCaptionBeforeFailure, but only when nothing is saved yet. Otherwise two failures in a row would save the failure text as the "before" caption. The start step clears it after restoring. I add no balloon and no end-of-task actions, because nothing was produced. Whatever ErrorEnd does about balloons stays as it is.

Tests should check several things. A bad destination or a source damaged after it was added must end with the failure text in both label and caption, zero bars, the original items label, and no new balloon. A failure mid-run keeps this run's partial bars, for example prgTotal at 100 and "Files: 1/3". The next click shows "Processing...", the original title and empty bars. A picture test should confirm the longer label isn't clipped.